When an API handler returns a pre-encoded JSON payload, such as a list of hundreds of servers, the response writer builds the wrapped body in a way that reallocates and copies the large payload more than once. Large responses should be assembled in one allocation of the final size and handed over without another copy. What the client receives must not change.

Today writeRawJSON starts a std::string from the opening literal and then appends the payload (or "null" when it is empty) and the closing "}\n". As the body grows past its capacity it can reallocate and copy the payload again. SetContent then receives body as an lvalue, so it probably copies it once more. For a small reply this does not matter. For a large server list it means several full copies of a big buffer on every request.

I will keep the head and tail as string_view constants and pick the data view first, with "null" still standing in for an empty payload. I will reserve exactly head plus data plus tail, append the three parts, and move the string into SetContent. I still need to check that SetContent has an rvalue overload. A test should pin down that the bytes stay the same, `{"ok":true,"data":null}` followed by a newline for empty input, and that status 200 and the JSON content type are kept.